The Preferences window lays out at a fixed size and grows with its content. On a small screen, such as 1280 × 800 at twice the scale, or with a large font, the window runs past the bottom of the screen and the Close button can't be reached. The iCloud Drive help popover opens below its check box even when the check box sits near the bottom of the screen, so part of it lands off screen. The popover also offers "Show Me iCloud Settings" on systems where that button can't open anything, so it looks broken. Close should always stay reachable, and the popover should stay on screen and only offer what works.

Right now `build` puts every group box straight into a `QVBoxLayout` on the dialog, adds the Close button to that same layout with `DialogButtons::addClose`, and sets `QLayout::SetFixedSize`. The window is exactly as tall as its content and has no way to shrink. On an available area of 640 × 376 (a 640 × 400 screen under a 24-pixel panel), the content is taller than the screen, and Close is the first thing to fall off the bottom. `centerWindow` only calls `WindowPlacement::centerOnScreen`, and centring can't fix a window that is too tall for the screen.

I'll split the dialog in two. The settings go into a widget inside a frameless `QScrollArea` with `setWidgetResizable(true)` and the horizontal scroll bar turned off. The Close button box goes below the scroll area in the dialog's own layout, so it never scrolls away. Dropping `SetFixedSize` lets the window be shorter than its content. When centring, I'll cap the height to what the screen has free. The title bar's height isn't known before the first showing, so I'll subtract a fixed allowance for it. I'll add `centerWindowIn(available)` so a test can run the same centring against a made-up screen rectangle, and expose `scrollView()` for tests. I considered leaving the layout fixed and only shrinking the font, but that breaks again as soon as the user picks a large font, so I'm using the scroll area instead.

The help popover needs placement that is aware of the screen. I want a pure function in `WindowPlacement` that takes the anchor rectangle, the popup size and the screen, and returns a position. It centres the popup horizontally on the anchor and clamps it inside the screen. It puts the popup just below the anchor, or just above it when there isn't room below. When neither side fits, it uses the larger side and still clamps it onto the screen. Because it's pure, I can test the exact numbers without any windows.

The "Show Me" button is built unconditionally today. When the needed opener is missing, clicking it does nothing. I'll add `canShowSettings()` to `BrsHelpMeICloudDriveViewController`. It needs `openUrl_` when `iCloudSettingsUrl(version_)` is non-empty (System Settings, macOS 13 and later), and `runScript_` otherwise. `build` then adds the title and text and leaves out the button when `canShowSettings()` is false. The explanation still makes sense without it. There's a related gap in the preferences controller: it falls back to the environment's AppleScript runner on every platform, so a simulated macOS 12 on a Linux desktop would still offer a button that scripts System Preferences. That default should apply only under `Q_OS_MACOS`, and the comment on `Seams` needs to say so.

Edge cases: on a screen with plenty of room nothing should scroll, so the vertical maximum has to drop back to 0 when the same window is re-centred into 1280 × 800. The horizontal scroll bar must never appear. Widgets inside the scroll area, like `enterTokenButton()`, must still be reachable with `ensureWidgetVisible`. The offscreen test platform shifts a shown popup by about two pixels of simulated frame, so the "above" check needs that slack.

The tests should cover the following. In the 640 × 376 area, the frame stays inside the screen, the button box lies inside the window, the settings scroll vertically but not horizontally, and the token button can be scrolled into view. Exact positions from the placement function should be checked for the below, above, clamped-right and fits-neither cases. With the window moved near the bottom of the real screen, the popover should open above the check box and stay inside the available area. Finally, a simulated 12.7.0 without an injected script runner should show no button, and `canShowSettings()` should be checked for three combinations of version and opener.